The game window can't show several things the game now has. A turn the clock passed looks like any other pass, and there is no time left to show for the player to move. The notice can't say how many legal moves were left out as rude words. The pass action doesn't reflect whether the rules allow passing. The player's own accepted and struck words have nowhere to be shown. The window needs all of this in the picture it is handed so it can draw it.

The screen header is the plain picture the window draws from. RecordRow says only that a turn had no word, so a pass the clock made when the player ran out of time looks like a pass the player chose. I'll add a timeUp flag there. GameScreen has no rules, no remaining time and no sign of whether rude words are listed. So I'll give it the game's game::Rules (which means including house_rules.h), an optional clockLeft in seconds that stays empty when the game has no clock, and rudeShown. I'm using an optional for the time rather than zero because "no clock" and "out of time" must draw differently. The Notice gets a hidden count for legal rude-word moves the list leaves out, so the line above the list can explain a short list. The pass comment should say it needs both the player to move and rules that allow passing. The controller has to compute that, probably from the new rules field.

The player's own words are a separate screen, not part of the game, so they get their own OwnWordsScreen with accepted and struck lists, in UTF-8 lower case and letter order. The controller will have to fill in all these fields, and the window code will need a look to draw them. Tests should pin down a few cases. A timeUp row appears after the clock runs out. clockLeft is empty without a clock. hidden counts only the moves dropped while rude words are hidden, and is zero once they are shown. The own-words lists come out sorted.